The per-sample path of the mono voice is slower than it should be. For the default (init) patch, the cost of calling the per-side processing, and the drive and filter helpers under it, once per sample is larger than the drive and filter work itself. That makes the plugin cost more CPU than it needs to even when nothing unusual is happening. I want the common per-sample path to be inlined into the core loop without changing the audio at all. The rarer case, where the drive position is crossfading between orders, should keep producing exactly the same output.

MonoVoice::processSide picks the controls for the segment index from segmentControls, runs driveAndFilter on the side's drive stage and filter, and passes the result to feedBack. If positionFading is set, it uses drivePositionFrom for the first pass. It then runs a second driveAndFilter on crossfadeDriveStages and crossfadeFilters with drivePositionCurrent, and blends the two with cos and sin of positionTheta. None of processSide, driveAndFilter or filterAfterDrive is marked for inlining. For a light patch the call overhead per sample therefore outweighs the arithmetic inside.

Marking only processSide as LANTERN_FORCE_INLINE would also drag in the whole crossfade branch: two driveAndFilter expansions plus the trig calls, at every call site in the core loop. That bloats the hot loop for a case that only lasts through a short fade. So I split the fading branch into its own non-inlined member, crossfadeDrivePosition. It takes side, x, the index as size_t and positionTheta. It reads makeup, drive mix and filter share from segmentControls itself, and returns the same outgoing·cos + incoming·sin blend. processSide then becomes a single ternary: the crossfade path goes out of line, and the steady path inlines driveAndFilter with drivePositionCurrent. I also force-inline driveAndFilter and filterAfterDrive, since they sit under that steady path. The forced inline on processSide gets a short comment explaining why.

Behaviour must stay bit-identical. In the non-fading case the old code passed drivePositionCurrent, which matches the new code. In the fading case the old code also used drivePositionFrom for the outgoing pass and drivePositionCurrent for the incoming one, with the same weighting. Still to do: declare crossfadeDrivePosition in the class header next to processSide, and check that LANTERN_FORCE_INLINE is defined and reachable here. Because processSide is a member defined in this file, force-inlining works only for callers in this translation unit. I should check that its callers, likely the core loop and maybe the stereo path, live here. The comment after it about "as processSide on each would give" suggests the both-sides lane path mirrors it. I need to confirm that path's fading handling still agrees.

A test should render the init patch and a patch that changes drive position in the middle of a note, then compare the output sample for sample with the previous build. That covers the steady path and the fade, including both drive orders and theta at the ends of the fade. A benchmark on the init patch should show the per-sample cost going down.